The explorer's opening size and position can only be checked on a real screen, and closing it while an input still holds typed text can ask for a new frame mid-teardown. Make placement checkable and closing quiet, and keep the polar chart's constructor consistently formatted.

Most of this work is in the explorer form. I am pulling the placement rule out of FitToScreen into a function that takes the available area and returns the rect, so that sizing can be tested without a screen. I am also blocking signals on the child widgets in the destructor. In the PolarChart constructor, second_cm_ is built with NewLine but wrapped over two lines, while second_cl_ just above sits on one. The joined call probably fits within the formatter's column limit, since the new explorer code has lines of similar length. So I am rejoining it to match the neighbouring calls.

This is purely layout. The name "Dashed: Cm", the colour QColor(100, 180, 60) and Qt::DashLine stay exactly as they are, so the chart draws the same. No test is needed for this file. The tests belong on the explorer rect: the preferred size where it fits, the margin case, the least-size floor, tiny screens, and centring.